The test helper header is not laid out to the formatting style applied across the test sources. Its comment alignment, one over-long function declaration and the padding of the backslashes in the qpdf check macro all differ from what the formatter produces. We want the header to match that style, so that running the formatter over the test tree leaves it unchanged and later diffs show only real edits.

Right now the header keeps hand-made layout. The trailing comment after `pages()` has one space before it and does not line up with the one after `contenu()`. The `executer` declaration, with its default `code` and `erreurs` pointers, sits on a single long line. The continuation backslashes of `VERIFIER_QPDF` are padded to a narrower column than the limit the rest of the tests now wrap at. The other test files are being reformatted the same way: declarations get rewrapped, short slot bodies such as `cleanup` are collapsed onto one line, and trailing comments are realigned. This header has to follow or it will keep showing up as churn.

The work is whitespace only. The `executer` parameters keep their order and defaults. They are wrapped so the continuation lines up under the opening parenthesis. The macro body stays the same `do { ... } while (false)` around `QVERIFY2`, with only the backslash column moved out, so its callers behave the same. I am not rewording comments or touching `PdfLu`'s members. No new test is needed; the existing build and runs of the tests that use `VERIFIER_QPDF` and `executer` should pass unchanged. The check that matters is that a formatter pass over this header reports no differences.